The per-file record type is still called TFileNodeData, and its header is core/FileNodeData.h. The list, the scan, the sort, the benchmarks and the tests pass these around as "records", and the old name reads like a tree-node payload. The type should carry a name that matches what it is, so the code reads consistently everywhere it appears.

This benchmark builds records with bench::MakeRecords and appends them to TFileListModel in batches of 2000 as vectors of unique_ptr to TFileNodeData. Later it takes list.SelectedRecords() into a vector of raw TFileNodeData pointers before building a TClipboardRows snapshot. The type is being renamed project-wide to TFileRecord, and its header moves to core/FileRecord.h. So SelectedRecords, AppendRows and MakeRecords will all speak the new name, and this file has to follow them or it stops compiling.

The rename is mechanical. I keep the behaviour as it is: the same batch size, the same moves out of records, the same snapshot timing. I do not add a compatibility alias, because a clean rename keeps one name in the code. Every other user still needs checking: the scan batches and sinks, the sort order function, the view's callbacks and the timeline bench. Any remaining include of the old header has to switch over too. No new test is needed. The existing suites and a clean build of the benches can confirm whether the rename is complete.